A removal quarantine journal can list a name that is short enough in characters but longer in bytes than any file name the system allows. Reading or recovering such a journal should treat that name as absent, not stop on an operating-system error. Tests should cover this.

Today, after the name-safety check, the journal reader looks up each journalled name with lstat_if_present on quarantine / name. Restore and finish_deleting do the same with entry_exists. A name of 255 four-byte characters is 1,020 bytes. It can pass the character-based check, but the lookup then probably fails with a name-too-long error instead of simply finding nothing. Such a file cannot exist, so the right answer is "absent". My approach is to work from what the directory actually holds. The reader lstats only the directory entries, minus the journal. Recovery keeps the journalled names, in journal order, that appear in the sorted entry list, found by binary search. I prefer this to catching the error code, because it asks the system nothing about a name that cannot exist.

This relies on directory_entry_names returning its names in ascending byte order, which I still need to confirm. The journal-parsing cases should accept a name of 255 four-byte characters with no error. A recovery case should journal a 510-byte name beside gone.orcc in the armed phase and expect only gone.orcc restored.